Card texts are stored as Windows-1252, but files exchanged with other programs use UTF-8, and the conversion is not handled in one dependable place. We need card text to round-trip through UTF-8. We also need to tell well-formed UTF-8 input from legacy 8-bit text, so imports decode correctly.

Today the header offers Cp1252ToUtf8, Utf8ToCp1252, Utf16ToCp1252 and CodePointToCp1252. Each caller that writes a card to a Unicode file probably has to remember to cut the text at its NUL with UpToNul before converting. I want one pair of inline helpers that do exactly that, so card texts and UTF-8 meet at a single point. Callers that convert by hand still need a look and should switch over. For input, nothing checks whether bytes are really UTF-8. So I am adding a strict validator, plus a Latin-1 decoder that maps each byte to its own code point, for ISO-8859-1 sources.

The validator must reject several cases. Lead bytes C0, C1 and F5 and above, and stray continuation bytes, fail outright. Overlong E0 and F0 forms fail the minimum-value check. Surrogates D800–DFFF and anything past U+10FFFF fail too, as does a sequence truncated at the end. Tests should pin each of these cases, and also a NUL-truncated card round-trip.